Checking a patch before it is applied gets slow when many records sit in the same folders. For every record, the check that its path does not pass through a linked folder starts again from the target folder and walks each folder on the way. The write plan also looks at the same folders on its own. Each folder of the target tree should be looked at only once per verify or apply. The results must not change: a record under a linked folder is still refused with the same message, and folders without room are still reported.

Today VerifyRecord takes the target folder path from dirDiff.TargetFolder() and calls the free function PassesLinkedFolder(folder, record.name) for each record that passes IsSafeRelativeName. That function probably resolves every component of the name from the target folder each time. A patch with thousands of files under a few deep folders therefore repeats the same lookups for every record. CWritePlan, built from context.root and context.rootPath, probably opens the same folders again to plan its writes.

I want one folder cache that lives in CApplyContext beside root and rootPath. It is built from both, and VerificationPass already receives the context. VerifyRecord then takes the context and asks context.folders.PassesLinkedFolder(record.name), and both CWritePlan constructions, in VerifyPatch and in ApplyPatch, get the same cache. I prefer this to keeping a cache inside CWritePlan or as a local in VerificationPass. The context already carries the per-run state, and CompactTreePass and the apply steps receive it as well, so later users can share the cache without more parameters. One catch is that CApplyContext is default-constructed and rootPath is assigned afterwards. The cache must hold references to root and rootPath, not copies. It also has to be declared after root so that its reference is valid.

For edge cases, the order of checks stays the same. An unsafe name is refused before it ever reaches the cache, so no odd path gets stored. VerifyRecord only runs when context.root.Valid(), so the cache is never asked about a missing root. A link found in a deeper component must still produce kLinkedFolderText with record.oldPath. Caching a folder as "not a link" is only right for the length of one pass. So I clear the cache once the records and the removal-length checks are done, before FoldersWithoutRoom. That probably also releases any folder handles the cache holds before the room check runs. Whether the apply path needs a similar clear point still needs a look.

Tests should cover these cases. Many records in one folder give the same errors as before. A record whose second or third folder is a link is refused with the linked-folder message. A record beside it in a plain folder passes. The no-room errors and too-long removal errors still appear after the cache is cleared. Both VerifyPatch and ApplyPatch, with and without backups, must behave the same as before.